The exception that the present stream reads throw is still called ReadError. Almost every other type in the project starts with T (TStream, TScreen, TImage), so this name stands out, and code that catches read failures has to remember the odd one. The type should be renamed TReadError everywhere it is thrown, documented and caught, including the stream tests. Reads must still fail in exactly the same situations, so that the only thing callers notice is the new name they catch.

Several places throw ReadError. ReadChars throws it for a negative count. TStream::Read throws it when TryRead fails. TStream::Skip throws it when too few bytes remain or when the seek in the file fails. The header comments on Read and Skip name it, and so does the overview comment saying that only stream reads throw. The stream tests bring it in with a using declaration and check it with EXPECT_THROW in several places: reading past the end of a three-byte stream, a negative ReadChars count, reads from a closed stream, and a file stream that runs out after the file is shrunk. The project is moving to T-prefixed types and k-prefixed constants, and this exception is one of the types still left over.

I am renaming it in place rather than adding TReadError and keeping ReadError as an alias. An alias would leave two names for one thing, and the point is to have a single name. So every throw site, every doc comment that mentions it, and the using declaration and catches in the tests all move to TReadError together. Any other code that catches ReadError, such as the body loader, probably needs the same change. I still need to search the project so that no stale reference breaks the build.

The tests keep exactly the same scenarios and expectations. The position stays at 0 after a failed ReadI32. Exact-length and zero-length ReadChars still succeed. After the overrun on the shrunk file, Failed() stays false. Because EXPECT_THROW checks the exception type, these tests pin down that the renamed type is the one actually thrown. They also confirm that the rename changes no behaviour.